The stopwatch test file also tests the random draws: the range of `drawInt` and a statistical check of `SystemRandom`. That makes the stopwatch tests depend on the random code, and a failure there would look like a stopwatch problem. The file should test only the stopwatch that times every run. Random-draw coverage should sit with the random code, not here.

Today the test file opens with a comment about "the stopwatch and the random draws". It includes `run/random.h` and `<cmath>` only for two slots. `drawsStayInRange` scripts 0.0 and the largest float below one through `ScriptedRandom` and checks that `drawInt` gives 0 and count−1 for several counts. `systemRandomIsBelowOne` takes 20000 pairs of real draws and expects each of ten digits between 1500 and 2500 times. That second check uses unseeded system randomness, so it can fail by chance. Neither check has anything to do with `Stopwatch`. Elsewhere in this work the colour test is also moving from `SystemRandom` to `SeededRandom`, which probably reflects the same wish to keep tests deterministic.

I'll remove both slots, the `random.h` and `<cmath>` includes, and the random part of the header comment. The `support/scripted.h` include stays because the stopwatch tests still use the scripted clock. The remaining tests, such as the `elapsedTenths` check after a 100 ms advance, are untouched. The range edge cases for `drawInt` still deserve coverage. Whether a test for the random code already covers them, or one needs writing, is something I still have to check. Any replacement for the `SystemRandom` spread check should not rely on unseeded draws.